Meters rebuild their cached housing and well layers every time their bounds or their parent's size change. While a resize is being dragged, the place changes at every step, so each step pays to prepare layers that are used for only one paint. Preparation should happen only once a meter has settled in a place, so that dragged resizes stay cheap.

At present `PreparedMeterLayers::prepare` compares the meter's bounds, the parent's size, both areas and the number of well states with what it stored. On any difference it clears itself, stores the new values and renders the housing and every well state right away. During a drag this is the worst case: each new place triggers a full render, and the result is thrown away at the next step. I want a new place to do only the bookkeeping. It records the place and returns false, so the meter draws everything itself for that paint. The render happens at the next call that finds the same place.

A flag, `triedHere`, marks that this place has already been prepared or found unusable. After that, `usable` is returned as it was, so a failed preparation is not retried on every paint. Resetting through `*this = {}` clears the flag, so the next call at that place prepares once. A test should check three things: the first paint at a new place draws directly, the second prepares and copies, and an unusable place is attempted only once. The doc comments on the class and on `prepare` need to state the second-call timing.